Adding many new records to a PostgreSQL server costs one round trip and one commit per record, so bulk inserts are slow. The connection should be able to write a group of new records in a single transaction and round trip. For each record it should report exactly what happened: written, never written and to be retried alone, or in doubt and to be resent.

Today the session's Run sends one statement in its own implicit transaction. A flush request makes the server send the rows before the sync point commits, and Heard tells the caller how far it got. The logic for choosing the prepared-statement name and deciding whether to prepare is inline in Run. So is the loop that waits, pulls results, skips the null that ends each statement, and stops at PGRES_PIPELINE_SYNC. I want a RunGroup that pipelines the same statement once per parameter set before a single sync and fills rows[i] for each. It needs both pieces. Rather than copy them, I'm pulling them out as StatementName and NextOfUnit and having Run call them. Run's own behaviour should not change, including skipping the prepare when a failure is being injected.

RunGroup has to report two things. *answered says how many sets had their rows come back before a failure. Heard separates the cases. kRefusal means the server refused a statement and nothing was written. kRows means the rows came and the result is the commit's, so a warned commit becomes kOutcomeUnknown, as in Run. PgConnection::InsertRecords builds on this to classify each insert as settled, alone or resend, and ResendRecord is its follow-up. Tests should check a few things: answered counts when a statement fails mid-group, that a refused group leaves every record kAlone, that rows that came from a group in doubt end up kResend, and that Run still prepares and commits as before.